Converting an MPEG program stream (for example an .mpg with MPEG-1 video) stops before the real last frame. The container only gives an estimated end, and here that estimate falls short. A conversion range that starts past the estimate also fails to reach its frames. Conversion should deliver every frame in order up to the true end, including from a range start beyond the estimate, and then finish.

In the media graph, `Duration()` checks an estimated end only when the current playback position is within half a frame of `llDuration`. It decodes once and moves the end on by at most the last frame it found. A stream whose real end lies several frames beyond the estimate may therefore never reach it. `SetPositions` is a second cause. It clamps both the stop and the current position to a duration seen from the current playback position, so a requested start such as frame 43 gets pulled back to the estimate. `SeekAndPrime` is a third. When `DecodeNext()` fails after a seek, which is what happens when the seek lands past the last frame, it returns at once instead of trying further back.

My plan is to turn the check into one that takes the position being asked about. It keeps decoding and moving the end on until no frame lies beyond it or the decoder drains. `SetPositions` then clamps each requested value against the duration seen from that value. `SeekAndPrime` should return early only when a frame was actually decoded at or before the target, or when it has already fallen back to the start. The test should use a short mpeg1video clip in `-f mpeg`. It must check that conversion shows every frame from 0 to 44 in order, then stops with `bPlaying` at 0. It must also check that a range starting at 43 shows 43 and 44 and then ends.